Counting word frequencies is slow on large verse files with many distinct tokens. Each distinct spelling is kept in its own allocation, so every look-up compares against text scattered in memory. The tally should be faster, and the report should not change at all: same tokens, same order, same counts.

Today FirstOccurrenceTally keeps each distinct token as its own Text in a std::deque. The deque never moves its elements, which is why the TextViewMap keys can safely view them. But each spelling sits in a separate heap buffer, so comparing keys during a look-up is probably a cache miss each time on real text. I could reserve a vector of Text, but that still puts each spelling in its own buffer. Instead I will copy spellings one after another into fixed 64 KB blocks that never move, and keep only string_views in first-seen order.

The edge case is a token that does not fit in what is left of the last block. In that case I start a new block. This is only valid while a token can never be longer than a block, so I assert that LineList::maxLineBytes is at most blockBytes. The test should compare with stepByStepWords on input whose spellings fill many blocks and whose tokens range up to nearly a whole line, so that block boundaries and near-full blocks get exercised. Each token should appear twice so the counts are checked too.